At startup the program loads the template, meaning its HTML part files and text parts. Today that load runs through the template editor window, so the editor gets created at start even when the seller never opens it. The same happens when the title area asks for a description template file. The window should be created only when it is first used.

The seller should still see the same file-pick dialogs and missing-file messages at start. When the editor is opened later, it should show exactly what was read and should not report the template as changed.

Right now VorlageEinlesen does everything inside the window. It calls DateiInFeldLaden for each entry of vorlageDateien(), which writes into the rich text fields and sets the window title. It then reads the text parts from kVorlageIni for the variant, fills the line edits, and computes vorlageSignatur1 from the fields. It also sets artikelArt and the variant label. Because the reading and the filling are tied together, anyone who wants the template loaded, including the beschreibungsvorlageGewuenscht handler in Anwendung, has to call frmVorlIni(), and that creates the window.

My plan is to split the work into two static readers and one filler. teilDateiLesen will take Plattform, Zustand and Datenordner and return an optional text plus the shortened title. vorlageLesen will read all twelve HTML parts and the eight text parts. It will also record vorlagePfad, vorlageSignatur1 and artikelArt in the state, with the signature built from the text as read. vorlageEinsetzen will put the result into the fields. Anwendung will read right away and use the existing Nachholen pattern (m_vorlageNachholen) to defer filling until the editor exists, the same way the book and clothing windows already work.

There is one catch. When a part fails, the existing editor keeps whatever its field held. So when the window already exists, VorlageEinlesen must recompute the signature from signaturHtml() after filling, and Anwendung::vorlageEinlesen should call that path directly instead of deferring. When the window does not exist yet, a failed part leaves an empty field, which matches the empty string used in the signature. Only the first seven text parts have fields, so texteImFeld has to cut the list the same way the old loop over textFelder() did. For the beschreibungsvorlage handler, the editor's title should show the part file read last, so that title also goes through Nachholen.

DateiInFeldLaden becomes private. vorlagePfad() goes away because daten.pfad(kVorlageIni) covers it.

A test should remove one HTML part and queue an empty file choice, then start the program. It should check that exactly one dateiWaehlen call and one message naming the file occur, and that the editor has not been created. Once the editor is created, it should hold the text that was read and report nothing changed.